The "code of the newest error entry, or 0" helper is written out again and again: as GUI_PD_LastCode in the GUI helpers, as file-local newestCode copies, and as zrctl_newestCode in the command tool. The error library itself should provide this lookup once, so every caller reads codes the same way and the duplicates can go.

Here DeleteConfig and CreateNew call GUI_PD_LastCode(err). It takes the zemError by reference, asks zem_newestError for the newest entry, and returns that entry's code, or 0 when there is no entry. The same few lines also live in at least two anonymous-namespace newestCode functions. The command-line tool uses zrctl_newestCode, which is probably the same again. So the cause is plain duplication around the error library. I am putting zem_newestCode(const zemError*) next to zem_newestIs. It takes a pointer to match the other zem_ calls, so the call sites become zem_newestCode(&err).

I keep the behaviour the same. The code is returned whatever kind the entry is, unlike zem_newestIs, which checks only table entries. For callers that do want only table codes I add zem_newestTableCode. Here, the 2013 switch and the check against 10000 have to behave just as they do now. Then GUI_PD_LastCode, its declaration and the local copies can be deleted. A test should cover an empty record returning 0, and an entry that is not a table entry still giving its code through zem_newestCode but 0 through zem_newestTableCode.